The send-record format tests still build on the old console namespace and the all-in-one test harness, although file handling, steps, modes and failures now sit in a separate runtime layer. These tests only read records from files on a scratch drive. They should use that runtime layer and a lighter drive-plus-files fixture, so they no longer depend on the console terminal and context setup.

This test reads send records through the files object: it writes a scratch TELDROP/W.FIL, opens it as input under Step::update_open_worky and reads records under Step::update_read_record. A short record has to fail with code 62, input_past_end, under the caller's step. Right now it pulls all of that from console and builds a full testkit::Harness. It only ever touches h.drive and h.files, so the harness's terminal and ctx are dead weight. That ties a pure format test to the console layer, which no longer owns files. The sibling master-record and dial-list tests are moving to a drive-and-files fixture from support/ScratchDrive.h, and I'll do the same here. The report tests still need the full Harness because they drive h.terminal and h.ctx, so that fixture stays where it is needed.

The change is mechanical. I swap the include and the using for Step, use runtime::Mode::input in the open call, catch runtime::Failure and compare against runtime::Code::input_past_end. The field expectations and the fifteen-fields-per-record behaviour don't change. The fixture type must still expose drive.write and files.open with the same meaning, because the test keeps calling h.drive and h.files. The test should still pin three things: the field values, the 62 failure code and the step the failure reports.